Triangulating a node that holds a NURBS surface rewrites the node to a NURB before tessellating it. If tessellation then refuses, the node is left changed. A refused surface should leave the node exactly as it was. The resulting mesh's shapes must still line up with the surface's shape channels.

Right now, TriangulateInPlace handles eNURBS_SURFACE by calling ConvertNurbsSurfaceInPlace on the node and then running TessellateNurb on pNode->GetNurb(). If the tessellation returns null, the function has already replaced the node's attribute, so the caller gets false on a node it no longer recognises. I'd rather convert into a standalone NURB that stays off the node, tessellate that, and destroy it whether or not a mesh came back. That NURB must keep the surface's shapes in order.

The U/V exchange and skin/grid transposition live in SwapNurbsSurfaceUV, which only works on KFbxNurbsSurface. A NURB copy needs the same steps. So I'm turning the body into a template, ExchangeAndTranspose, that runs on a fresh copy. An overloaded ExchangeDirections does the per-class part: for a NURB it also swaps the multiplicity vectors, guarding against null vectors.

Tests should check three things:
- A refused surface keeps its attribute.
- A tessellated surface's mesh shapes match its channels.
- Exchanging U and V on a NURB carries its multiplicities across.